Screenshot capture in QML tests sometimes saves nothing. When the test window has just appeared, for example under Xvfb, it may not have keyboard focus yet. Screenshots should be taken of the test's visible Quick window whether or not it is focused, so that screenshot output is reliable in headless runs.

Right now `saveScreenshot` finds its target through `QGuiApplication::focusWindow()` and casts it to `QQuickWindow`. If no window has focus, or the focused window is not a Quick window, the pointer is null and the function returns false even when `EM_SCREENSHOT_DIR` is set. Under Xvfb there is often no window manager to hand out focus, so a freshly shown window stays unfocused and no screenshot is written. Focus is simply the wrong thing to rely on here.

Instead I'll walk `QGuiApplication::topLevelWindows()` and pick a `QQuickWindow` that `isVisible()`. If several match, the last one in the list wins. That is probably the newest window, but I'm not sure the ordering is guaranteed, and a leftover visible window from an earlier test could be chosen instead. The early return for an empty directory or no window stays the same. A test should show a screenshot saved for a visible Quick window that never got focus, and false returned when no such window exists.